The batch tool form base can't yet carry the Build and Clean tools. Build picks its feature class from a drop-down list, and those grid cells must be validated, but choice fields are never checked today. Clean needs three more things: to react to characters typed into its tolerance fields, to check some numeric columns whenever a check covers them (not only after an edit), and to place its unit labels after the panel resizes.

Today a binding has one flag, checked. BindTextField sets it from its argument. BindChoiceField never sets it, so it stays false. ValidateGridCells skips every binding whose checked flag is false. It also only calls CheckCells when CellNeedsCheck says a cell changed since it last passed. So a choice column such as Build's feature class is never checked. Text field key presses go straight to the Enter handling, and ResizeParameters ends without telling the tool the width it used.

I want to keep "the field's edits are checked" separate from "the column's cells are checked". So I'll add a checkCells member to Binding. BindTextField copies checked into it, which leaves text columns as they are. BindChoiceField takes a defaulted checkCells argument, so existing callers keep their behaviour. I won't flip checked on choice fields, because other code paths probably read checked for text-field edits, and that still needs a look. I'll also add three virtual hooks with empty defaults. OnFieldKeyPress gets the column and key before the Enter test, so it sees Enter too. CheckAlways makes a column check its non-blank cells even when they haven't changed; blank cells still count only through CellNeedsCheck. OnParametersResized(w) runs after the browse buttons are placed. Since every default does nothing, other tools are unaffected.

Tests should cover four things. Build's feature-class column reaches CheckCells, while a choice column bound without checkCells is still skipped. An unchanged non-blank cell in a CheckAlways column is checked. A blank, unchanged cell in that column is not.